Every section module window has to remember to call open_with on its frame layout after construction, and each one wraps its graphics and gamma functions in small lambdas just to fit the shared function table. The NACA windows also repeat the same profile-selection wiring. A window should be fully built and open once its base is constructed, and each module should supply its existing functions directly, with less boilerplate per window.

Right now the solid rectangle window passes solid_rect_functions into SectionWindow and then calls open_with(frame_layout()) in its own constructor body. SectionFunctions holds raw function pointers, so the graphics entry has to be a lambda that pairs solid_rect_graphics with corrected_speed_summary, and the gamma entry has to be a lambda that swallows the unused Palette. The torsion box window has the same shape. The frame calls virtual overrides while opening, so opening from the derived constructor is easy to forget and easy to get wrong. I am moving the layout into the SectionWindow constructor, which then calls open_with itself. The overrides it reaches are all defined in SectionWindow, so the window is complete at that point. The table moves to std::function, and the gamma hook takes GammaThemeColours instead of the whole Palette.

With that in place, this window can name solid_rect_graphics_page and solid_rect_gamma_content directly and drop the include of speed_summary. solid_rect_gamma_content needs a signature that accepts the theme and ignores it. A defaulted parameter keeps any existing one-argument callers working. solid_rect_graphics_page has to exist and probably still joins the drawing with the corrected speed summary; I need to check that. The GEOMETRIJA KRILA card only gets re-wrapped. A test should confirm that each window opens on INFO with its defaults without any extra call, and that the gamma window header colours for this module stay unchanged.